The helper that turns a list of hashes into the set of shard names holding them is copied into at least two places: the author line-set code and the indexed author query. The copies can drift apart. The shard-lookup logic should live in one place, next to the binary index it reads, and every caller should share it. Query results should stay exactly as they are.

Right now this file has its own free function, shards_for. It takes a BinaryIndex and a vector of keys and calls index.lookup for each key. For every reference that is_shard(), it adds layout::shard_name_of of the shard to a std::set. That drops token-line references, and the set keeps names sorted and unique. The author query in another file holds an identical copy. Both are pure reads over the index, so the natural home is a const member of BinaryIndex, which I'll call shard_names. That is better than a shared free function in some utility header, because the index already owns lookup and knows what is_shard means. The index source will need to include layout.hpp, and its header will need <set>.

author_line_set calls the helper twice: once with the author ids to find section shards, and once with the collected section hashes to find document-index shards. Both calls switch to index->shard_names. Keys that are not valid 64-character hex already produce nothing from lookup, so that behaviour carries over. A test should check that the names come back sorted and de-duplicated, and that token refs are skipped.